When `nimbrelctl devices` runs while a window is already running, it opens its own session and searches for devices again. That makes a second writer beside the window, which already holds the devices. Beside a window, the command should report the window's devices instead, in both plain text and JSON.

Today `RunDevices` rejects stray arguments and then always builds `CliPrompts` and opens an `AppSession`, which does its own device discovery. When a window is running, that window already holds the devices. It found them at its start and finds them again on each plug event, so a second lookup from the command competes with it as a writer. The invocation now carries `inv.host` when a window is beside it. Other commands already lean on that: `DeviceApply` treats having a host as being ok, and reapply tells the host directly. So the natural fix is to branch early. When `inv.host` is set, take `inv.host->Devices()` and print it, then return 0 before any session is opened.

For JSON I keep an object shape, marking `backend` as "window" and putting the list under `devices` through `WriteWindowDevicesJson`. Plain output gets a heading line followed by `WriteWindowDevices`. A test should check that the host path never opens a session and that both output forms hold the host's list. It should also check that the empty-list case and the unexpected-argument error still behave the same.